The command-line tool only backs up and lists the log. There is no way to look something up in the archived articles, essays and diaries without the GUI. I want a `search` command that takes TEXT, `--login` and `--limit`. It should print its hits as tab-separated lines so scripts can use them. Wrong usage should be rejected with clear messages.

Today the CommandLine parser knows `backup` and `log`, and this test file pins down their usage errors: unknown options per command, bad retry counts and conflicting log filters. I am adding `search`, which takes words of TEXT, an optional `--login` and a `--limit` that defaults to 20. It goes through the same option parsing, so its misuse should fail the same way the other commands do, through usageError. Searching with no words is an error saying "search needs the TEXT". A zero limit reports "--limit needs a number", the same wording the retry-count check uses. A trailing `--limit` with nothing after it reports "--limit needs a value".

Options belong to their commands, so `--reset` given to search and `--limit` given to log must still be reported as unknown for that command. The test rows use non-ASCII text (读书) to check that a real search word does not hide these errors. Beyond the parameterized cases, the hit output and the nothing-found exit status probably need their own tests.